After a successful import from the import preview, nothing tells the user how many camlets were stored. They should get a confirmation with the count and the file's path. Large files should also not have their rows copied needlessly while loading.

Today loadFile binds the result of CamletExchange::readFile to a const ExchangeRead and copies read.rows into a local vector. For a big file that holds every row twice for no reason. Dropping the const lets me move the rows out instead. The function only checks read.failed and the failure message before that point, so moving is harmless. bImportClick passes m_model->checkedRows() straight into insertRows inside the guard lambda, so the count is lost once the dialog closes.

I will take the checked rows into a local first and pass them by reference. Only when the guard reports success will I record their size in a member that the caller reads after exec returns Accepted. A failed insert leaves the count at its initial zero and the dialog is not accepted, so no notice follows. The header needs the accessor and the member. ExchangeCommands needs to show the notice. A test should pin that the count equals the number of checked rows, and that a failed insert reports nothing.